Several sources in the project no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and a short function body sits on one line where the style wants it expanded. Any later edit that runs clang-format on these files pulls in unrelated reformatting, which buries the real change in review noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The style-resolution class `Styles` and the `Estimator` page-estimation code both contain lines the formatter would lay out differently. In `RunChain`, the `runStyle` declaration and the loop that pushes each style's `rPr` onto the chain are each written on one long line. The same is true of the `value` lookup in `Lookup` and the early return inside `Toggle`. In the constructor, the default-paragraph check is wrapped at a different point than the formatter picks. In the estimator, the `visible` accumulation, the `snap` expression, and the `left`/`right` indent lookups are all broken by hand rather than the way clang-format breaks them, and the hidden-paragraph early return with its trailing comment sits on one long line.

The cause is ordinary drift. The code was written or edited without the formatter being run, so it collected hand-chosen line breaks. Nothing here is a logic problem, so the fix is purely mechanical: run clang-format with the project's existing configuration and accept what it produces. I won't hand-tune breaks to taste, because that just brings the drift back next time someone formats. I also won't touch the configuration to make the current layout legal. The configuration is the project's stated style, and several files disagree with it, not the other way round.

The same pass has to cover the other files that drifted. In the gtest file, `PrintTo` for `FillCase` is a one-line body that the style probably wants expanded onto its own lines. In the comparison tool's `main`, the output statements that print page counts and the bookmark and paragraph summaries have breaks that differ from the formatter's. One of those ends up with `"\n"` alone on the first line and the rest of the chain starting on the next. That looks odd but is what the formatter emits for a stream chain starting with a short literal, so I'll keep it rather than fight the tool. Other sources may have drifted too, and I still need to check them by running the formatter across the tree rather than only these files.

The main risk in a formatting-only change is changing meaning by accident. Each reflowed expression has to keep the same operands and the same precedence. In `Toggle`, the `||` between the missing-attribute check and `IsOn` stays a single return expression, now under an `if` with no braces. The hidden-paragraph `return` keeps its comment and stays governed by the same condition. The `left` and `right` indents still fall back from `left` to `start` and from `right` to `end` through the nested `as_double` default, just broken before the member call instead of inside the argument list. The `snap` logic still reads the `val` attribute of the `snapToGrid` child. No identifiers, literals or string contents change, and the text printed by the tool stays byte-identical.

Because the bodies of single-statement `if` and `for` lines are now on their own lines without braces, I'll check that nothing else got pulled under those statements. The formatter only moves whitespace, so it shouldn't, but a careful read of each reflowed block costs little.

For verification, behaviour should not move at all, so the existing tests are the check. The parameterised page-estimate cases should pass unchanged, and the comparison tool should print identical output on the same inputs. The lasting guard is to run clang-format in check mode over the tree and confirm it reports no differences. A CI step that does this would probably be worth adding so the drift doesn't come back.